The game is going to teach by scripted lessons, and each lesson has to open on a month with chosen hands, table and stock. Today the only way to set up such a deal is in two test helpers, each with its own copy of the same deck-building code. Only one of them checks for a card dealt twice or a list that is not 8 long. The lesson code needs that deal as well. Tests and lessons should use one checked way to set up a chosen deal, and a bad list should fail clearly rather than misbehave.

GameTest::DealArranged and the inline DealCards helper repeat the same steps. Each sets the oya and month number, resets the match score and score labels, and calls PrepareMonth. It then builds the first 24 deck slots by cycling through positions: slots 2 and 3 of every six go to the table, and the rest go to the player or computer by (i + 4 * oya) % 6. After that it fills the stock from `stock` plus the unused cards in card order, and finally calls DealDeck and JudgeAifuda. DealCards asserts that no card appears twice and that each of the three lists has 8 cards. DealArranged checks neither, so a short list would index past the end of its vectors. Now the lesson feature needs the same arranged deal in the game itself, and a third copy would be worse.

I am moving the procedure into play code as DealArrangedMonth, declared in play/arranged_deal.h. It takes the game, the oya and four card lists, and returns false when a card repeats or a list is not 8 long. A test-only assertion would be no use to lesson code, so it reports failure through the return value. Each test wrapper can then turn that result into ASSERT_TRUE with one message. DealCards passes its lists straight through, since Cards now aliases CardList. DealArranged builds CardLists from its initializer lists of C strings, so CardList is probably a vector of strings. With the loop gone, the `<set>` include here may no longer be needed, which is worth a look.

A test should cover several things. Both oya values must put the same cards in the same deck slots as before. The stock must begin with the given cards and then carry on in card order. A repeated card or a 7-card hand must make the function return false rather than deal anything.